The kit window tests check the default kit one field at a time. They compare each text box and label against the fixture, field by field, so they are long, repetitive and easy to let drift. A field added to a lens slot can go unchecked without anyone noticing. I want each slot checked as a whole against its fixture entry, so a mismatch in any field is caught, while the few intended differences stay explicit.

Today `expectDefaultKit` walks slots 1 to 8 and compares the lens name, focal length, min focus, F-stop, smoothing index and the min and max AD focus labels against `DefaultKitFixture::kit()`. Motor direction is simply never compared, because it is no part of the default kit. The read-back test does the same against `readBack()` and then checks motor direction for slot 2 on its own. Any field missing from these per-field lists slips through silently. I'd rather read the whole slot from the form with `kit->ReadSlot(s)` and compare it to the fixture slot in one `QCOMPARE`. That relies on `Kit::LensSlot` having equality, and probably printing for failure messages, which I still need to confirm.

The fields that are meant to differ have to be set by hand. For the default kit I clear `MotorDirection` on the value shown before comparing. For the read-back I set `FStop` to "1.4" and `MotorDirection` to "1" for slot 2 and "0" elsewhere, because those stay as they were. I keep the `currentText() == "5"` check on smoothing, since a whole-slot compare only covers the index. The `readBack()` fixture becomes a loop over focal lengths, which is easier to read.